When a program on this workstation is killed partway through an export or a backup, it leaves behind its temporary copy of the file and the backup's staging folder. These pile up and are never cleaned. The next start should remove such leftovers once their owner is gone. It must not touch what a still-running program is writing, and it must never stop the start.

The startup sequence gets a new step, removeLeftovers, on the services. Its engine implementation clears abandoned temporaries in the home tree and in the alias folder. The core layer, though, cannot know the backup module's rule for which staging folders are stale. So it only calls an injected removeStagingStep with the alias folder. The main form already builds its own EngineStartupServices and fills in callbacks such as companySelectionStep. That is where the backup's own rule belongs: I set removeStagingStep to call RemoveStaleStagingFolders and include the StagingFolder header. This keeps core from depending on the backup code. The service wraps everything in a catch, so a failure here cannot break the start.

The test should start two exports and two backups, kill one of each, and then start the program. The killed ones' leftovers must be gone. The running ones' temporary file and staging folder must survive. An older transfer file with the same name must keep its old content.